The estimate sheet breaks down when room names are as long as the room master allows. In the rooms list, the DK rooms and the DK fan breakdown, long names do not fit their fields and get cut or spill over. The page breaks assume every row has the template's fixed height, so they drift once rows have to grow. DK rooms with the same name on two floors also look identical. I want every name printed whole at the sheet's size, DK rooms shown with their floor, and continued lists still opening each page with their header.

Today the estimate writer paginates on a fixed grid. `kRowsPerPage` is 51 rows of the template's 0.45 cm height. `ContinuationPages` steps through a list in page-sized strides and gives the first row of each later page to a copy of the header. `LineRow` and `Pieces` then skip those header rows. Every row counts as exactly one unit. DK rooms, both in their list and in the breakdown, are written from `DkCol::Room` alone. The breakdown's merged room cell in column D does not wrap.

The trouble is that a long name needs several printed lines, and the only fix in the sheet is to make its row taller. A taller row breaks the pagination, because the page count and the "does the design fit after the estimate" test both count rows, not height. So row height has to become a per-row quantity. Both the break placement and the fill estimates have to use it. I'll measure each name with a line counter at the sheet's 10 points for the field's width in ems: 11 for the rooms list, 11.5 for the DK rooms, 13.5 for the breakdown. I'll turn that into template-row units. A single line stays exactly 1, so ordinary sheets keep their current layout.

The rooms list and the DK rooms sit side by side, so one sheet row serves both. Its height has to be the larger of the two needs. I'll express this as a function from row to units and use it in three places: summing the extra height into `designAlone`, placing continuation pages through a shared paginator, and setting the row heights after the rows are laid out. That last step maps each logical row past the inserted header rows. I'd rather move the page helpers (`PageStarts`, `IsPageStart`, `LineRow`, the paginator) into a shared header than keep a weighted copy here. The equipment sheet needs similar reasoning, so probably it should use them too. The running page fill after the tables becomes a double. It adds whatever extra height landed on the last table page, so that the power block and the breakdown decide correctly whether to start a page of their own.

The breakdown needs care. A DK room spans one line per fan, and column D is merged across them. The name only needs more height when it needs more rows than the room already takes. In that case only the room's last line grows, by the shortfall. The merged cell gets wrap on, and the breakdown's page decision sums line units instead of counting lines. Rows of one unit or less never get an explicit height. Heights are rounded to a tenth of a point.

Other pieces follow from this. The DK room name gains its floor, for example "1階 DK1", so that rooms sharing a name on two floors stay distinct. This makes names longer, which is more reason to measure them. The DK rooms should also keep an empty row above the power block's title, so `tableRows` counts `dkEnd + 1`. The existing long-tables test matches DK lines by their text and must now expect the floor prefix.

A test should print the estimate from LibreOffice to PDF with names at the master's maximum length. It should check that every name appears whole, that each continued list opens its page with its header, and that every line prints exactly once. It should also check that no page runs past its foot once tall rows are present.